Several end-to-end test files each declare their own identical transcript constants for the program's exit line (exit code 0 and exit code 1). Some also repeat the sample bid name or small database helpers. These copies should come from one shared place so they cannot drift apart. The affected files should also be reformatted to match the project's current line-width style, with no change to what the tests check.

In this file, Exit0 and Exit1 are defined at the top of an anonymous namespace as TTranscriptLine values ({"exit", "", "0"} and {"exit", "", "1"}). The neighbouring cost-sheet and subcontract tests carry the same pair, the revisable-bill test carries Exit0, and some of them also carry their own BidName string. Once the shared test support provides these, the local copies become redundant. Probably they would also make unqualified uses ambiguous. So I drop the file's own definitions and rely on the shared ones, which should be reachable through the support header this file already uses; that include still needs a check. The file-specific Reading message has no shared counterpart, so it stays local. Expected transcripts that name Exit0 or Exit1 keep the same spelling, so call sites don't change.

While I'm in the file, I reflow the long EXPECT_EQ on the BID_DETAILADDQTY rows. Each row map goes on its own lines so the call fits the narrower formatting the other files are adopting. The contents stay the same: two rows for part '1', detail codes max + 100 and max + 200, BD_ADDQTY 0.0 and BD_REASON NULL. No new test is needed. What matters is that the suite builds without duplicate or ambiguous symbols, and that every existing transcript and row expectation passes exactly as before.